The end-of-game dialog ("Schon Feierabend ?") still shows fixed German text. Its window title, question, both buttons, the "Gespeichert wird unter:" label above the save path, and the "Autospeichern aktiv" button text stay German even when the game runs in another language. Other dialogs are being made translatable in the same pass, so this one stands out. Every visible text here should go through the normal translation lookup. With no translation loaded, the dialog must look exactly as it does now. Internal object names and the save path itself must stay unchanged.

TEndeF builds its texts directly from QStringLiterals. The window title "SpielEnde", the "Schon Feierabend ?" label and the two button captions are set in the constructor. oeffnen then resets BitBtn1 to "E N D E" and builds the Speicherort text from the literal "Gespeichert wird unter:\n" plus the elided save path. endeKlick replaces the button caption with "Autospeichern aktiv" while autosave runs. None of these strings ever reaches a translation catalogue, so the dialog stays German whatever language is chosen.

I will wrap each user-visible string in Tq, the same lookup the Pleite, season-end and league-strength dialogs are switching to. The identifiers stay QStringLiteral: "EndeF" as the window's internal name, "ende" as the image key, and the object names BitBtn1, BitBtn2 and Speicherort. These are probably used for lookup, styling or saved window state, and must not change with the language. The path from SpielstandPfad is data, so it stays untranslated and keeps going through elidedText and TippWoertlich as it does now.

The save-location line needs care. If I passed the whole literal with its trailing "\n" to the lookup, every translator would have to keep that newline, and a missing one would silently break the layout. I will translate only "Gespeichert wird unter:" and append the line break with QLatin1Char('\n') outside the lookup. The resulting string is the same as before. The "E N D E" caption is set in both the constructor and oeffnen, and both places must use the identical source text so they share one catalogue entry. Otherwise the button could change language after the first reopen.

A test should check that with no catalogue loaded, every caption, the title and the Speicherort text match the current German output exactly, including the line break before the path. With a test catalogue loaded, all these texts should come out translated, including the "Autospeichern aktiv" caption after endeKlick and the "E N D E" caption restored by oeffnen. The object names and the displayed path should not change either way. I should also run the string extraction and confirm that these new entries appear in the catalogue.